The folder searches need hooking up. These are searching for a player or a team across tournament files, and summarizing players. Their collection actions should open them in the open dialog's folder, even with no tournament open. While a search runs it should hold off New, Open and Save As.

RegisterStatisticsViews currently registers every statistics view: standings, streaks, goal statistics, the summary and the rest, each through RegisterSelectorView. The search views are never registered here. So the main window's acSearchPlayer, acSearchTeam and acSummarizePlayers actions probably have no view behind them. The search frames are not tied to one team or selector the way the others are. They live together in SearchViews, so I would rather call one RegisterSearchViews function than register each frame here with RegisterSelectorView. That function can wire the actions' enabled state, the start folder and the file-command lockout in one place.

Edge cases: the actions must be enabled before any tournament is open. Opening a file must not close a search frame. New, Open and Save As must come back once the search finishes. The main-window test should pin all of this down. It should check that triggering an action leaves one frame, that SearchDir matches the data folder, and the grid's row count. A keyboard test should also fix each frame's Tab order.